Painting the legend slows down as the number of tracks grows. On every paint, the width of the widest track name is found by measuring each name's text on the canvas again. Most of those names and the font have not changed since the last paint, so nearly all of that work is wasted. The widths should be reused across paints. The result must stay correct when the font, the canvas, or a track's name changes.

Today `LongestNameWidth` walks `Frame->Tracks` and calls `Canvas->TextWidth` on every name, every time it is asked. It also does not guard against a missing frame or canvas. I want to keep a map from name to measured width and only measure names it does not hold yet. Renames then handle themselves: a new name is simply a key not seen before. I considered caching per track or invalidating on rename notifications instead. Both would depend on the list being told about renames, and the list is not always told. The map also must not grow without bound from old names, so I clear it once it holds more than twice the track count plus 64 entries.

The real danger is reusing widths that were measured under other conditions. A width is valid only for the same font and canvas. So I compare every field of `TFont` (name, size, colour, style, pitch, charset, pixels per inch, orientation) with the font captured when the map was filled. I also compare the canvas's new `Serial()`. A pointer comparison would be wrong, because a later canvas can get a freed one's address. This relies on measurement depending on the font alone, which the canvas comment states. The header has to gain the map, the saved font and serial, and `LongestNameWidth` moves to public so it can be tested. Tests should check three things: a font change re-measures, a fresh canvas re-measures, and a renamed track's width follows its new name.